When one cue in a synthesis run fails, the run is already doomed, but any other cues that hit transient errors keep sleeping through their backoff delays, which can be up to a minute. Only after each timer fires do they notice the run stopped and give up. The run then hangs for no reason. Each of those give-ups also shows up as a "run stopped" failure, so the user sees a flood of error messages repeating the same cause. Once a cue fails, pending retries should be dropped at once, and only the first failure should be reported.

Today `synthesizeWithRetries` sends the request. On a retryable failure it arms a fire-and-forget `QTimer::singleShot` for the backoff delay, capped at kMaxDelayMs. Only when that timer fires does it check `mayRetry`. If the run has stopped, it calls `done` with a plain error result reading "TTS request failed: run stopped". Nothing outside can reach that timer. The caller's `failed` flag therefore only matters after the full delay has passed. The abandoned result also looks exactly like a real failure, so the caller's `storeClip` routes it to `failCue` and prints it.

To fix this, the caller needs a handle per call that can cut a pending wait short. I'll have the function return a `std::shared_ptr<RetryHandle>`, an interface with `cancelPendingRetry()`. `RetryState` implements it, so the shared state itself is the handle and no separate object has to be kept in sync. That means building the state field by field, because aggregate initialisation stops working once it overrides a virtual function. To be cancellable, the timer must be a real `QTimer` parented to `context` and stored in `waiting`, not `singleShot`. Cancelling deletes the timer, which also drops its connection, and finishes with a result marked `abandoned`. A new flag on `SynthesisResult` lets the caller tell "dropped on purpose" apart from "failed" and skip the error message. I'm keeping the in-timer `mayRetry` check as well, now also producing an abandoned result. I'm also rewording the message to "retry called off" so it fits both paths.

Several edge cases need care. `done` must never run twice. A cancel could in principle race a timeout, or come from a handle the caller still holds after completion. A `finished` guard inside `finish()` covers both. If cancel is called while a request is in flight, `waiting` is null and it does nothing. That is correct: the in-flight response will arrive and go through `mayRetry` as before. Inside the timeout slot I use `deleteLater` rather than `delete`, because the timer is the sender. I clear `waiting` before checking `mayRetry` so that a cancel coming in later sees no timer. The lambda captures `state` by shared_ptr, so the state outlives the timer.

Caller side, `failCue` should print only the first failure and then cancel everything in `pendingRetries`. It iterates over a copy of the values, because cancelling a waiting retry calls `done` synchronously, and `storeClip` removes entries from that same hash. `storeClip` has to remove the entry first, then treat `abandoned` as a quiet `finishCue`. I should also check any other callers of `synthesizeWithRetries` and see whether they need to handle `abandoned`.

Tests should pin down four things. With a long retry delay, cancelling during the wait calls `done` right away, exactly once, with `abandoned` set. Cancelling after completion, or twice, calls nothing more. Cancelling while a request is in flight does not call `done` early. And when `mayRetry` flips to false during the wait, the timeout path still produces a single abandoned result.